Digitized sky survey tiles come out turned a quarter turn on screen. A picture's top edge should point toward north (increasing declination) and its left side toward east (increasing right ascension), but neither does. Because the tile is then swapped in width and height, a tile at high declination also covers the wrong patch of sky. I want tiles drawn with north and east where they belong, not mirrored, centred on their place, and one degree tall by cos(declination) degrees wide. This must hold however the view is rolled. A test should guard it so the orientation cannot quietly drift again.

In DrawSurveyTiles, each tile's screen angle comes from two projected points: the tile centre and a point just north of it. The code takes an arctangent of dy/dx, negates it because pixel rows grow downward, and adds pi when dx is negative. When dx is zero it picks plus or minus a quarter turn. It then subtracts 4.712389, reduces the result modulo two pi, and lifts negatives back into range. That subtraction is three halves of pi, and it is the fault.

The picture's north edge sits on the quad's -x side, and the billboard lays that side toward the screen's left, at angle pi. Seen from the eye, a turn about the tile's place runs counter-clockwise. To bring north onto its measured screen angle, the quad has to turn by that angle less pi. Subtracting three halves of pi leaves every tile a quarter turn off, whatever the view. So the fix is to subtract kPi. I also want a comment on `turn` saying what it holds and why the offset is pi, because a bare magic number is how this went wrong in the first place.

I could instead rework the quad's vertices or its texture coordinates so the offset comes out zero. But m_spriteQuadVB is probably shared with other sprites, and changing its layout risks turning those as well. Correcting the single constant keeps the fix local to survey tiles. A turn can never undo a mirror image, though. If the texture were flipped, no offset would fix it, so the test has to check handedness as well as angle.

The test needs a tile whose sides can be told apart. I will write a 64-pixel JPEG into cache/DSS under the name DssTileName gives for the chosen server, mode and options. Its top rows are red (north), a left strip is green (east), and the rest is blue. Setting g_dssOptions to 3 selects colour tiles, so background flattening will not wash the marks out. For each case I point the camera at the precessed place from a little west of the meridian. I roll the up vector about the view axis by the case's turn, fix a 256×192 back buffer, and draw only the survey tiles. Then I read the front buffer back.

The checks use the view's own projection through SurveyPlacePixel. I take quarter-degree steps north, south, east and west to get unit screen directions and the expected pixels per degree. The lit pixels must centre on the place within two pixels, and their extents along the north and east axes must match the expected height and width within three. The red centroid must lie well toward north, the green toward east, and the blue on the west side. The cases mix declination 0, declination -60 with no roll and with a 50-degree roll, and declination 30 with a -120-degree roll. At -60 the width is about half the height, so a quarter turn would also fail the size checks. The rolls exercise the quadrant handling, including angles that need the wrap back into range.

Each case drops every slot first and the last tile afterwards, and asserts that exactly one tile loaded. That way a missing file or a failed load shows up as a load failure, not as a blank picture. The test ends with g_dssEnabled reset to false so later tests are unaffected, matching the neighbouring test. The include for the survey tiles header is probably needed for DssTileName.